The structure dialog and the equipment dialog each keep their own private copy of the longest complex, structure and equipment ID they accept. Those limits should live once beside the dialogs' shared existence checks and normalization, so the dialogs cannot drift apart. The header should also drop leftover helpers that nothing uses.

Today the structure new-record dialog defines kComplexIdLength = 5 and kStructureIdLength = 2 in its anonymous namespace, and the equipment dialog defines kEquipIdLength = 8 in its own. These numbers are not really local choices. Each ID fills its part of a tree node's key, and the shared header already holds FindStructureKey, EquipmentExists and NormalizedEquipID for those same IDs. Defining the limits in two places invites a mismatch. So I am moving the three constexprs into the tulve namespace of that header, with a comment saying they count characters as stored. That ties them to NormalizedEquipID's note that length is judged on the upper-cased result. Both dialogs then drop their local copies and use the shared ones. kTextLength stays local because it is not a key part.

In the same header, NullToEmptyStr, NullToNull and the empty TraceLog look like placeholders. I still need to grep the project for any caller before I delete them. A test can pin the limits by entering IDs one character over each limit. It should include an equipment ID that grows past 8 only when upper-cased.